The memo editor screen is never registered in the screen catalog, so the memo edit command stays disabled. The notice viewer falls back to a plain text dialog instead of the proper file view. Both should open the report file viewer, read-only for notices.

Right now the catalog wires up screens like ConsentTemplate and CodeTable, but nothing for Screen::MemoEditor. TfmMain::entryEnabled gates Command::MemoEdit on m_catalog.has(Screen::MemoEditor), so the memo command is disabled. openNotice checks the same entry and otherwise drops back to a TextViewerDialog. I want a MemoEditor entry that builds reports::TfmFileView from the request's ui, file, readOnly and parent and runs it modally, the same way the CodeTable entry builds and runs its screen. Passing r.readOnly through is what lets the notice path, which calls openScreen with true, stay view-only while memo editing stays writable.

Once the screen is always registered, the TextViewerDialog fallback in openNotice can go, and NoticeView should be gated on the catalog like MemoEdit instead of always being enabled. A test should confirm the catalog reports MemoEditor, and that the notice path opens the view read-only with the right file. Whether the file view copes with a missing or empty memo file still needs a look. openNotice already catches a missing notice file before opening.